In the import wizard, nothing tells the user which target fields every row needs. A goods import with no source column for the code only fails row by row, after the rows are prepared. Automatic matching also misses columns titled with a field's name rather than its caption. Required targets should be recognisable and checked before preparing, and such columns should be matched.

Today the importer header exposes the target list, the prepared rows, AssignValue and DefaultMapping. DefaultMapping picks, for each target, the sheet title equal to its caption, ignoring letter case, and otherwise leaves it empty. So a template whose column says "ClassId" instead of the caption is never matched. Nothing in the interface says which targets the table's Check insists on, so the form cannot mark them and cannot warn early. I'll add a protected virtual RequiredNames, defaulting to Name because that is what the base tables' Check probably refuses without. The goods importer overrides it with Code and Name. A public IsRequired compares a target's FieldName against that list, ignoring case. The form can then bold those labels and stop on the mapping page with a message naming the target.

DefaultMapping gets a fallback: try the caption first, then the field name. The caption has to win so existing matches do not change. The goods importer also gives ClassId a caption when it has none.

A test should clear the mapping for the code target and check that the wizard stays on the mapping page with the "is required" message, then restore the mapping and carry on to the usual per-row errors.